The two ways we load objects disagree about where a stream's data lie. The document loader repairs broken streams and reports what it repaired. The smart reader uses its own, stricter rules: it gives up without a line end after "stream" or without a numeric /Length, and it backtracks around "endstream" with its own guesses. So the same object can come out with different bytes, or with no data at all, depending on which path reads it. The document loader can also take the "stream" at the end of a stray "endstream" for the keyword. Both paths should find the same data by one set of rules.

Right now ParseBody works out the stream data inline. It looks for "stream" within kStreamKeywordSearchMax bytes of the dictionary's end and gives up if "endobj" comes first. It skips blanks and one line end, and notes a Repaired diagnostic when the line end is missing. It then trusts /Length when "endstream", or failing that "endobj", follows the data after at most kEndstreamWhiteMax white bytes. Otherwise it falls back to the first "endstream" before any "endobj", then to "endobj", and then drops the data. TSmartPDFReader::LocateStreamData does the same job differently. It refuses when the line end is missing or /Length is not a number. It clamps overlong lengths to near the end of the text, nudges the end position by a byte or two, and adds the gap to the next "endstream". The one thing it does better is skip a "stream" that is really the tail of "endstream".

I don't want to patch the smart reader's heuristics into line. I'll lift ParseBody's search into a shared FindStreamData next to the object-header helpers. It takes the text, the offset after the dictionary and the resolved length. It returns the data start, the length, a LineEndMissing flag and an outcome. ParseBody keeps ownership of diagnostics and maps each outcome to the message it emits today, at the same position, the data start. The search can't report by itself because the smart reader has no Diagnostics. The declared length gets three states: the number, -1 for a /Length that is not a number, and -2 for none, in which case the data run to the next "endstream". That keeps today's difference between a missing and a garbage /Length. IsBlank, FindIn, FindEndstream and At move to the shared file; kStreamKeywordSearchMax and kEndstreamWhiteMax go into the header so both readers share the window and the tolerance.

One real behaviour change goes into the shared search. It first skips white space and takes "stream" there. Otherwise, within the window, it skips any "stream" preceded by "end", so a data-less dictionary followed by junk ending in "endstream" is not read as a stream. The window is now measured from the first non-white byte instead of straight from the dictionary end, while the "endobj" check still starts at the dictionary end.

Edge cases. ParseBody now resolves /Length before knowing whether a "stream" keyword exists, so a plain dictionary with an indirect /Length will resolve that reference where it didn't before. I accept that, but I'll keep it in mind. With /Length absent, the outcome comment says the wrong-length case covers it too. Whether an absent /Length can now draw "/Length is wrong" needs checking. Before, that message needed a present /Length, for example when "endstream" sits right at the data start and the search from s+1 misses it. The enum also has a kNoLineEnd value that the flag makes redundant. I'll check it isn't relied on anywhere.

In the smart reader, ParseText must call the shared search with the dictionary's /Length turned into the same three states, and build the stream only when Found(). LocateStreamData, kStreamTailMin, kEndstreamSlack, kEndstreamBack and IsStreamWhite go away. The reader's header declaration of LocateStreamData needs removing too.

Tests should pin down that both paths give identical bytes in these cases: a correct /Length, a /Length that is too short and one that is too long, a missing /Length, a non-numeric /Length, no line end after the keyword, no "endstream" with /Length pointing at "endobj", neither keyword, and a dictionary followed by a stray "endstream". On the document path they should also check each diagnostic's severity, message and offset.